An FTP retrieval has no upper bound on how much it reads. A server that never stops sending can keep the fetch going and fill the disk. The FTP fetch should honour a response cap. Going past the cap should end the fetch as a broken transfer at the receive stage, with the reason written to the log, and not be treated as an unwanted file.

The shared fetch base already has a body limit. WriteBody counts the body bytes offered, and when the total goes over body_limit_ it sets body_limit_passed_ and returns false, which the caller takes as the signal to stop. The active-mode FTP test already checks this: with a small limit it expects Error, failed at Receive, and at most 3 bytes in the sink. The body limit exists to turn away a file that is not wanted, but the need here is for a safety ceiling on endless responses. So I'm adding a separate response cap with its own passed flag, plus a CapReason() that produces "receive error: the response passed its cap of N bytes". WriteBody checks the cap right after the body limit and fails in the same way.

The FTP test should set a cap of 3 and fetch the same file. It should pin down that the state is Error, that failed_at is Receive, that response_cap_passed() is true, that the sink holds no more than 3 bytes, and that the log contains exactly the cap reason line. The FTP receive path probably needs to write CapReason() to the log when WriteBody returns false with the cap passed. That needs checking.